The report manager tests only check progress driven by a step object over the primary ID key. Nothing shows that a name-based text step, set up the way the sheets set it up, moves the progress bar forward across a run in name order. We want coverage that the bar climbs steadily from start to near completion and never goes backwards.

Today the test procedure always sorts the view on key 0, STU:K_ID. So even with a step on STU:NAME, records do not come in the order the step measures, and a text step could not be expected to advance monotonically. The STUDENTS fixture therefore needs a duplicates key, STU:K_NAME, on NAME. Both TestAccess key lists need it too, the seeding one and the per-run one. The procedure also needs a sortKey member that ThisWindow::Init passes to AddSortOrder in place of the hard-coded 0.

The new test seeds 30 students and builds a StepStringClass with Step_Alpha | Step_Digits and runtime lookup, as the sheets do. It runs on key 1 and resets step and sortKey afterward so later tests are not affected. It should pin down that the run completes and that every progress text parses to a strictly greater percentage than the one before it. That shows the text is rewritten only when the value moves, and only forwards. I don't assert 100% at the end, because the text step's granularity limits how close the last name gets. The test only requires at least 80.